Two problems with text that CP850 cannot fully hold. First, when such text goes into a field too short for all of it, the stored value can keep far less than it could: "Prix 5 €" in a 6-byte field comes back as only three characters, even though CP850 could have stored "Prix 5". Second, case-insensitive filters and Locate do not match accented letters across case, so "zürich" and "ZÜRICH" never meet. Fields should keep as much text as possible, and searches should fold every letter CP850 has in both cases.

Today fromUtf8 uses CP850 only when the whole text fits CP850 and does not start with something that reads as the mark. Otherwise it stores the UTF-8 form behind the 3-byte mark, cut at a whole character. With a single euro sign in a short field, the mark and the wider encoding use up the room. I don't want to switch to always preferring CP850, because "€uro" would then store nothing while the marked euro fits in 6 bytes. So I build both candidates and keep the one with more characters. The CP850 candidate is the characters before the first one CP850 lacks, one byte each. The marked candidate counts characters by their non-continuation bytes. On a tie CP850 wins, since other programs read it. The existing case of "€" in 2 bytes must still come back empty, because nothing fits either way. Text that looks like it starts with the mark never gets a CP850 candidate.

For case, I map ASCII letters and U+00E0–U+00FE against U+00C0–U+00DE, skipping ÷ and ×. ß and ÿ have no partner there and stay as they are, and so do € and ω. Stored CP850 bytes go through a 256-entry table built from the codec's decode and encode maps. Valid UTF-8 behind the mark stays UTF-8 and is mapped by code point. Filters and Locate then need to compare using these functions. The tests should pin down the length trade-offs, the tie, and both stored forms.